An emulated box description can say almost nothing about misbehaviour. Channel A can only be fully unresponsive, and channel B's transport stream always plays cleanly. That leaves no way to exercise the receiver against garbage bytes, lost sync, short reads, stalls or an unplugged stream, or against short writes and late replies on channel A. Description files should be able to script these faults. Mistakes in a file should surface when it is parsed, with a line number. Today an unknown key is quietly kept, and an unplayable ts_file is silently dropped. Oversized or non-regular description files should be refused.

Today BoxDescription holds the chip-model keys together with everything the parser does not recognise, all in `extra`. The factory sorts those out later through checkChipKeys. That means a typo such as "faults = unresponsive" is not caught by the parser, and any error raised afterwards carries no line number. The ts_file fares worse. makeEmulatedBox opens it with TsFileSource::fromFile, and if that fails it drops the error and the box simply has no channel B source. Neither channel has any fault model beyond the `unresponsive` flag.

I want the faults to live as typed data in the description, not as strings in `extra`. So I'm adding a StreamFaults struct for channel B and a ChannelAFaults struct for channel A. StreamFaults covers byte insertions and sync losses at stream positions, short-read windows with a burst size and period, stall spans, and an unplug time where -1 means never. ChannelAFaults covers short writes on the Nth write, counted from 1, and windows of late replies. Times are in milliseconds from the box's start. The factory turns them into microseconds against the same start time it passes to TsFileSource, then calls insertBytes, loseSync, shortReads, stall and unplugAt. `extra` now holds only keys that isChipKey accepts, so the parser can reject everything else as "unknown key". Checking chip keys at parse time is better than leaving a second pass in the factory, because only the parser knows the line.

The error for an unplayable ts_file needs a line too, but the parser deliberately does not open files. I'm recording tsFileLine so that makeEmulatedBoxFromSetting can build the stream eagerly and report "<setting>: line N: <reason>". makeEmulatedBox keeps its lenient behaviour for in-code descriptions. loadBoxDescription should read only a regular file of at most DescriptionFileLimit, which is 1 << 20 bytes, probably through a shared read helper rather than a bare ifstream.

The parser needs to reject several values. Multi-number values must give exactly the right count, so "short_write = 3" and "ts_insert = 100" fail. A short write on write 0 is meaningless, and so are a sync-loss count of 0, a zero burst size, and a stall whose end precedes its start, as in "ts_stall = 90, 30". "ts_unplug = soon" is not a number. An empty "ts_file =" is a bad value. Any stream fault without a ts_file is an error too, since nothing would carry it. I'll remember the first stream-fault line so the message can point there. A fail lambda keeps the "line N: ..." format the same in every case.

The tests should pin the exact messages, line by line, for each bad case, including "unknown key faults" and "bad value for demod_mid". They should check that tsFileLine is recorded and that a chip key such as "tuner = none" still reaches `extra`. Using real files in a temporary folder, tests should also check that a missing or unplayable ts_file is reported with its line by the setting path, and that each parsed fault fires on the stream. A ten-packet file whose bytes avoid 0x47 except at sync positions makes insertions and sync losses easy to see.